When validation (F5) reports problems, the findings dock opens too narrow for the messages to be read beside the segment detail. The first time it opens, the dock should take most of the window's width. After that it should keep whatever width the user has set.

ShowDocumentFindings fills the dock from mDoc.Findings(), then shows it and raises it. It never sets a width, so the dock opens at whatever width the main window's layout gives it. That width is usually too small for the finding text next to the segment detail. The dock's parent is the main window, so QMainWindow::resizeDocks is the right tool. I will ask for two thirds of the window width, horizontally. Setting a minimum width or a size hint on the dock would block the user from narrowing it later. Resizing on every show would throw away the user's own choice.

So I will add a member flag, mbSized, that starts false in the header. The resize happens once, and only when qobject_cast to QMainWindow succeeds on parentWidget(). If the dock is not docked in a main window, nothing changes. A test should run F5 on a document with one error inside a frame resized to 1000 by 800. It should then check that the dock is wider than half of the document window, so the message is in view.